On the drive setup panel, a value that is typed into a field but not yet confirmed (no Enter, focus never left) is handled badly when an action starts. Start uses whatever node id was last entered, not the one the box shows. Velocity mode, Set Parameters & Run and Homing push the fields without checking them, so a text the drive cannot accept is either sent or silently dropped. What the operator sees should be what the drive gets. If a shown value is refused, the action should not run, the operator should be told why, and a toggle button should drop back.

Today the panel has one way to push fields: commit() calls propertyEdited() for each name, and startHoming() walks a plain const char* array of homing property names the same way. Neither reports a result, so the callers cannot tell whether the text in a field was taken. on_pushButtonStart_clicked sends KM_DRIVE_START without touching NodeId at all. So the drive can start at a node id the box no longer shows, and a motion command can go out after a field was rejected.

The other panels are getting a shared helper, takeOpenEntries(title, names), that takes any open entry as Enter would. It returns false, and tells the user why under the given title, when a text is refused. I will use it here too rather than give commit() a return value. That keeps the refusal message consistent across panels, and takeOpenEntries also covers an editor the user typed into and never left, which a loop over propertyEdited does not. Its exact signature and how it reports a refusal still need a look. The net manager panel calls it with a plain braced list of names, and the other panels with a title alone, and I think it takes a QStringList. So I turn HomingProperties into a QStringList and can pass it straight through.

The rule per action is simple. An action that starts or moves the drive runs only if the entries are taken. Start checks NodeId only when checked, because stopping must never be held up by a bad text. Velocity mode follows the same split: on uncheck it keeps the old commit() and still sends the mode change, and on check it takes Deceleration, Acceleration and TargetVelocity or does nothing. Set Parameters & Run returns before KM_DRIVE_GO_TO_TARGET and before clearing the halt button. startHoming returns before KM_DRIVE_START_HOMING. Set New Velocity Values only applies values and sends nothing after, so I can ignore its result there.

Checkable buttons need care. Qt has already toggled the button when the slot runs. So when I refuse a start, I call setChecked(false) on pushButtonStart or pushButtonVelocityModeStart. Otherwise the button shows a running state the drive never got. setChecked does not emit clicked, so this does not re-enter the slot. commit() stays, because the velocity-mode stop path and probably other callers still use it.

Edge cases: an empty or unchanged field should pass, as it does for Enter. A refused text should stay in the field so the operator can fix it, and that part belongs to the helper. The stop and halt buttons are left alone on purpose.

A test should pin down a few things. Typing a new node id without leaving the box and pressing Start sends the start with that id. A text the NodeId field refuses leaves the button unchecked, sends no KM_DRIVE_START and shows the reason. The same holds for Set Parameters & Run and Homing, where nothing is sent. Unchecking velocity mode still sends mode 0 even if a field holds bad text.